TIFF files saved through TImageIO lose the descriptive metadata the caller sets. Document name, page name, image description, X position, XMP, IPTC and an input ICC profile are either missing from the written file or not checked anywhere. Other readers such as libtiff's tiffinfo and Pillow should see these fields exactly as set, and libtiff should raise no warnings or errors. Without this, round trips through other tools quietly drop captions, colour profiles and asset-management data.

The writer tests cover strips, row length and CCITT coding, but nothing checks the text and profile tags against an outside reader. The writer probably emits some of these tags and leaves others out, or writes them with the wrong type or count. A page-position tag written as a plain integer and not a rational, or XMP written as ASCII and not BYTE, would show up as tiffinfo warnings or as Pillow handing back the wrong Python type. I need to check each tag on the writer side against TIFF 6 and the XMP and IPTC conventions: 269, 285 and 270 as ASCII, 286 as RATIONAL, 700 as raw bytes, IPTC in its own tag, and the ICC profile in 34675.

I check the output with outside tools and not by reading it back with our own reader. A self round-trip would hide matching mistakes on both sides. tiffinfo -D must print nothing to stderr, which catches bad types and counts. The Pillow script compares each value exactly: the strings, float(t[286]) equal to 2.0, XMP as bytes, the ICC profile as 200 bytes of 'A', and IPTC item (2,5) equal to b'Boats' through getiptcinfo.

There are edge cases. The XMP string contains single quotes, so the Python script puts it in a double-quoted bytes literal. IPTC must be a proper IIM record with 0x1C markers, or getiptcinfo will not parse it. Each tool check runs only when the tool exists: tiffinfo is skipped if missing, and the Pillow part skips the test. That keeps the test portable across CI machines. The source is the existing RGB bitmap, so the pixel path stays as it is and only the metadata differs.